The sound generator carries its own full copy of the Ogg Vorbis encoding sequence: encoder setup, header pages, block analysis, page output and teardown, all written inline against libvorbis. The project probably needs the same encoding elsewhere, and two hand-written copies of this fiddly loop can quietly drift apart. I want the generator to use one shared Vorbis writer. The generated music has to stay byte-for-byte the same as today: same quality, same stream serial, same peak scaling. A failed encode should still print a clear message and give back nothing.

Today encodeVorbis in the generator drives libvorbis and libogg directly. It initialises a vorbis_info for 2 channels at kMusicRate with VBR quality 0.2. It builds the comment, dsp and block state, opens an ogg stream with serial 0x4b56, and flushes the three header packets as pages. Then it feeds the loop in chunks of at most 1024 frames, signals the end with a zero-length write, and drains blocks and packets into pages until it sees the end-of-stream page. Finally it tears everything down. The only parts that belong to the generator are the peak scan, the 0.7 headroom scale, and the copy of the left and right samples into the analysis buffer. Everything else is general Ogg Vorbis writing.

The need comes from that mix. The generic protocol lives inside a tool-specific function, so any other code that wants to write Ogg Vorbis would have to copy it again, including the subtle parts. Those include the header flush, the single zero-length wrote call at the end, and stopping the page loop once an eos page appears. I would rather have one shared writer in the openal area, encodeOggVorbis, that takes the channel count, rate, quality, serial and frame count, plus a callback that fills a chunk of planar float buffers.

I am choosing a fill callback over handing the writer a finished interleaved or planar array. The generator applies its scale while copying, and a callback keeps that scaling without building a second scaled copy of the whole loop. It also leaves the writer free to pick its own chunk size. The callback gets the buffer, the index of the first frame and a count, and writes exactly count frames per channel starting at loop.left[first] and loop.right[first]. The peak and scale stay in the generator, unchanged, because they are a mixing decision and not an encoding one.

Failure reporting changes shape a little. Before, the generator printed "the Vorbis encoder refused its settings" only when vorbis_encode_init_vbr rejected the settings, then returned an empty string. Now it prints that same message whenever the writer hands back an empty string. So the writer must return empty on a settings failure and must never return empty from a successful encode. That holds, since the header pages alone are never empty. The caller still gets an empty string on failure, as before.

Determinism is the edge I care most about, because the file's header promises identical bytes for identical input. The shared writer must keep serial 0x4b56 as passed in. It should keep the 1024-frame chunking, the single end-of-data call, and the stop at the eos page, so the page layout does not move. A zero-frame loop should still produce valid headers and an end-of-stream marker. I also need to check that the include of vorbisenc.h is really no longer needed here and that the build links the writer into this tool.

A test should encode a fixed short stereo loop through the generator path. It should then check that the output starts with an Ogg page carrying serial 0x4b56, that the last page has the eos flag, and that decoding gives back the expected frame count. Ideally it also compares the bytes against output captured before the switch. A second case should feed settings the encoder rejects and check that the result is empty.